In the curses terminal backend, the cursor looks the same in insert mode and in overwrite mode. The model already knows which shape it wants, but on a text terminal only visibility is ever set. Where the terminal can change the cursor shape, the backend should show the model's shape and send it only when it changes. The terminal's own cursor shape must come back on every way out of full-screen mode: shelling out to the command interpreter, normal shutdown, and the signal-driven reset path. Terminals that cannot set the shape should behave as they do today.

Today `draw()` works out a curs_set mode from the model and calls `curs_set` only when it differs from `cursorMode`. Nothing looks at `modelShape`. On a text terminal that leaves two choices, invisible and visible. Insert and overwrite look the same. Many terminals accept a sequence that sets the cursor shape, and terminfo sometimes carries it as the `Ss` and `Se` extended capabilities. Some terminals lack those entries but still understand the sequences. Which ones is decided better from `TERM` than inside this backend. So in `start()` I ask a separate helper, `cursorstyle::SupportOf`, for the support level, passing `TERM` and the two capability strings, and keep the result in the Impl. The backend only asks whether the support is `usable()`, asks for the sequence for a given shape, and reads its `reset` string.

When to write it is the subtle part. `draw()` runs before curses refreshes. If I wrote an escape to stdout there, it would reach the terminal before curses' buffered output, or get mixed into it. `update()` already solves this for motion reports: it writes after the refresh and flushes. So `draw()` only records the sequence in `shapePending` and records the shape in `shapeSent`. `update()` writes and flushes the pending string, then clears it. The sequence goes out only when the cursor is visible and the shape differs from the last one sent. Moving the cursor around then costs nothing extra. Making `shapeSent` an optional means "nothing sent yet" differs from any real shape, so the first visible draw always sends.

Restoring the terminal's shape has three exits. `leaveProgramMode` and `shutdown` call a new `resetCursorShape()`. It drops any pending sequence and writes `cursorStyle.reset` only if something was actually sent. A terminal we never touched gets no stray escape. The third exit is the signal path. A fatal signal cannot safely call into the Impl, so in `start()` I register the reset string with `signals::SetExtraReset` when support is usable. That needs a look in the signals code: it has to keep a pointer to a string that stays valid for the process lifetime and write it with an async-safe call. `cursorStyle` lives in the Impl for the whole run, which probably covers that.

Re-entry also matters. `enterProgramMode` already resets `cursorMode` to -1 so the visibility is sent again. The shape needs the same treatment, so `shapeSent` is reset there too. After the command interpreter returns, the next draw sends the shape again. In `shutdown` the reset has to come before `endwin()` and `curs_set(1)`, while output still goes to our terminal.

Tests should mostly live at the helper level. `SupportOf` should give unusable support for an unknown `TERM` with empty capabilities, and use `Ss`/`Se` when they are present. `SequenceFor` should map insert and overwrite to distinct sequences. For the backend, if it can be driven with a fake stdout, check four things. A shape change after an update writes exactly one sequence. Redrawing with the same shape writes nothing. Leaving program mode writes the reset only if a shape was sent. Unusable support never writes anything.